When a record is opened from the command line and no argument names an ordinary file, the error message always says "No such file or directory". That is misleading when the file exists but is a directory, pipe or device. The startup message should give the real reason, the same one File > Open gives.

Today openStartupRecord calls chooseStartupFile with isOrdinaryFile. When nothing qualifies, it shows the generic no_such_file_or_directory message. That message is wrong whenever a candidate exists but isn't an ordinary file. The record file code already has plainFileProblem, which explains why a path is not a plain file and returns an empty string when there is no problem. So I'll add noStartupFileReason to the command-line unit. It walks the candidates from last to first, which matches chooseStartupFile, where the last existing candidate wins. It skips empty candidates and returns the first non-empty problem it finds. Only if none gives a reason does it fall back to the errno text.

The call site must build the candidate vector once and pass it to both functions. The header needs a comment describing what the function returns. This unit now depends on the record_file header. The second argument to plainFileProblem is passed as true; what it means still needs a look. Tests should pin down four cases: a directory argument gives "Is a directory"; a missing path gives "No such file or directory"; with several failing candidates, the reason comes from the last one that exists; empty candidates are ignored.